The per-range merge in list_changes::apply orders records with its own hard-coded comparison instead of the ordering apply uses elsewhere. The merged output should follow that single ordering, so results stay consistent when the ordering rule is refined.

Right now merge_range captures only this and ranges, and gives the k-way merge an inline comparator that calls before(a, b). apply also has an ordering named in_order. I should confirm whether it matches before exactly. Either way, the merge carries its own copy of the rule. If in_order differs, for example in how it breaks ties, merged ranges come out in a different order than the rest of apply expects. Even if it is the same today, the two can drift apart later.

The smallest fix is to capture in_order in merge_range and pass it straight to the merge in place of the inline lambda. That keeps one source of truth. I capture it by value because merge_range may outlive the current statement, which is probably fine if in_order is a cheap or stateless callable, but I should check that. The split into ranges is still by the low and high bounds on order, so only the ordering within a range depends on the comparator. A test should merge enough records to give more than one range, including records whose order values are equal. It should then check that the output matches a full sort by in_order.